Several QML test files each carry their own copy of a recursive search that finds a Quick item by object name. Some copies skip invisible items and some do not. I want one shared helper that every test uses, so the lookup behaves the same everywhere and is maintained in one place.

Today this movie-card test defines a file-local findItem in its anonymous namespace. It matches the root's objectName and then recurses through childItems. The same function is copied into the trailer, cast, settings key, guide, home card and update tests. The catalogue, home and multi-view end-to-end tests have a variant as a static member that also requires isVisible(). Keeping many copies invites drift, so I'm moving the search into a shared QuickItemSearch.h. That header provides both a plain lookup and a findVisibleItem lookup, which keeps the two behaviours separate and explicit rather than folding them into one function with a flag.

Here I include the header and delete the local definition. The existing findItem calls should resolve to the shared, visibility-agnostic version unchanged. The header is probably meant to declare findItem with the same signature, and I still need to check that. findType stays local. The end-to-end classes switch their callers to findVisibleItem, and the visibility rule they rely on must be preserved. I also need to confirm the header is on each test target's include path. The existing tests passing unchanged is the check, especially the catalogue test that compares a kept card's artwork item across a category change.